A sorted TStringList is underspecified and can be corrupted. Replacing a line through SetStrings can put the list out of order. With duplicate lines, it is unclear where Add places a new one and which equal line Find reports. Sorted lists should stay ordered, refuse in-place replacement as Insert already does, and behave predictably with duplicates.

Today the header says Add appends or, when Sorted, inserts at its sorted place, and Find bisects and returns "the index when found". That leaves open which of several equal lines Find returns. A plain bisection may stop on any of them, so IndexOf-style lookups and the spot where Add lands among duplicates can change with the list's contents. SetStrings is documented only with the index bounds check, and nothing stops it from writing a line that breaks the order. Every later Find on that list would then rely on a false assumption.

I'm pinning down a contract. Find returns the first equal line (lower bound), and Add on a sorted list goes after any equal lines (upper bound), so lines that compare equal keep the order they were added in. For SetStrings I'm choosing to refuse rather than re-sort. Silently moving the entry would make the index the caller passed meaningless. Refusing matches Insert, which already raises EStringListError "Operation not allowed on sorted list". The bisection and SetStrings in the implementation probably need matching changes. Tests should cover Find on a run of duplicates returning the lowest index, Add placing a duplicate after the run, CompareStrings overrides being respected, and SetStrings raising on a sorted list but working on an unsorted one.